Room lamps and room service still run off a private copy of desk state: a table of in-service records with technicians and goods stored as slash-separated text, plus a set of guest-in rooms, changed in memory with nothing reported back. Opening, changing or closing a room is not saved with the rest of the desk's live state, and a failed save goes unnoticed. Room state should come from the desk's single shared session. Bills should be structured, every change should report success or failure, and the lamp should mark technicians already released from a room.

Today stateOf, lampText, requestForLamp and applyOutcome in RoomStates work on a DeskState. stateOf checks roomServiceTable, then guestInRooms. lampText switches on that and builds the technician list by parsing the record's technicianRows text through RowText::toRows with four columns, taking the first field of each row. applyOutcome edits the two containers directly. It fills counts by running LeadingInt over the dialog's massage, foot-wash and pedicure text, and returns the resulting RoomState. None of this goes through the session's transactional store. A change here is not written alongside the day's other live state, and there is no way to report that a write failed.

I want these functions to be thin clients of DeskSession. State comes from session.roomState, the bill from session.bill, which returns an optional OpenBill. Mutations go through closeRoom, replaceBill, openBill and markGuestIn. Each of those returns Outcome<>, so applyOutcome returns that instead of a RoomState, and a caller that needs the new state asks the session. I could keep DeskState as a cache and sync it to the session afterwards. That would leave two sources of truth, and text rows would keep leaking into every consumer. The dialog outcome already carries a structured bill, so I pass it through unchanged, and takeCounts, the LeadingInt parsing and the TechnicianColumns constant all go away.

technicianNumbers now takes an OpenBill and walks bill.technicians in order. It puts a '*' before the number of any line marked released and a space after each number. That keeps the lamp format the same for unreleased technicians and shows who has already left. lampText dereferences session.bill directly in the InService branch, which relies on the session never reporting InService without a bill. I believe that holds, but it is worth confirming. requestForLamp keeps its behaviour: if the lamp says in service but the session has no bill, it sets the missing flag, which then flows through to unrecognised.

Edge cases in applyOutcome. A closed outcome always calls closeRoom, even though checkout and voiding have already closed the room. The comment explains this as keeping the room idle whichever way the stay ended, so closeRoom has to succeed on an already idle room rather than fail. I need to check that. An outcome that is neither closed nor accepted returns an empty success, as before, when nothing changed. An accepted outcome for a room already in service calls replaceBill. The old code copied counts and rows but kept the record's original startTime, so I need to make sure replaceBill does not overwrite the start time with whatever the dialog returns. Otherwise an accepted outcome opens a bill when inService is set, and marks the guest in when it is not. The old code also removed the room from guestInRooms when service started; the session should handle that transition itself.

Everything that calls lampText, requestForLamp or applyOutcome must now pass a DeskSession and deal with the Outcome, probably in the room page and main window. The includes of DeskState, LeadingNumber and RowText leave this file. The room tests need fixtures that build TechnicianLine lists and OpenBill values, and their local file-reading and group-writing helpers are probably better shared.

Tests should pin down the following. Lamp numbers come out in bill order with a trailing space, released lines get a '*', and an empty bill gives an empty string. requestForLamp reports unrecognised when the session has no bill. applyOutcome opens, replaces, marks guest-in and closes through the session, and closing an idle room still succeeds.